With syncing on, every queued message costs a separate flush of its message file, its recipient file and the directory. Under load this makes many flushes per message. Sessions that finish at about the same time should share flushes, and durability must not weaken.

Today WritePair calls Sync on the message file and on the recipient file one at a time, then asks TDirectorySync to flush the directory. On Linux, syncfs can write back every dirty file on one file system and commit the journal in a single call. So one flush of the file system that holds the queue directory covers all files, no matter which ones are listed. I am putting this in a class that keeps the directory descriptor open from one call to the next. It opens lazily, and when the native path is empty it falls back to ".". Keeping the descriptor open matters because syncfs reports write-back errors that happened since the previous call through that same descriptor. An error on a file that is not listed still fails the next flush, and that is the behaviour I want.

The callback that TDirectorySync takes now also receives the list of files. Other systems can then flush each listed file instead. The platform code for those systems probably still needs a look. The destructor closes the descriptor, and the class cannot be copied, so the descriptor is never closed twice. Tests should check three things: a flush sees the files of every caller in its round; a failed flush also fails any caller holding a token from before it, even when that caller's own flush later succeeds; and callers who begin after the failure succeed.